When a sub-window starts long work on a worker thread, its code waits in the run's loop while the work holds references to its locals. Today the window can still be closed then, by shortcut, title-bar menu, close-all or closing the frame. It must stay open and take no input until the work ends. Its progress window's cancel button must keep working.

Today runOnWorker builds a ProgressDialog and spins a QEventLoop until the thread finishes. Nothing ties the owning window to that wait, so closes reach it. Its locals, which the worker uses, can then be destroyed. The InputBlocker only holds a window while a block's dialog is visible, and the progress window is not shown at first. So a block keyed on visibility misses the start. I want a header-level RAII guard in the FrameHost header, WorkRun, taking the progress QDialog. It holds an OwnerBlock marked as work. For such blocks, waits() must count the run as waiting regardless of visibility. answeredWaitsFor() must skip them, since a progress window is never "answered". The guard must not add the dialog to g_running, because that list is for modal windows. I hide the OwnerBlock behind a pimpl so the header stays light, and I skip the block when there is no host, the frame is closed, or there is no owner.

The test should open a side window and start work from its button. Before the progress window appears and again while it is shown, it tries Ctrl+W, Ctrl+F4, the system-menu close, closeAllSubWindows and the frame's close. The window must survive all of them. Clicking "Прервать" must stop the work, and afterwards the window must close normally.